The bundled draw history only covers 双色球. 大乐透 has no seed data of its own, and the reader only understands the 双色球 line layout of six reds and one blue. We want a bundled 大乐透 history as well: the published draws from 07001 to 26093, five front and two back numbers per line, read in full and tagged as 大乐透. Each game's file must be read by that game's rules. A file from one game handed in as the other must be refused with a clear error, never quietly accepted. Existing 双色球 callers must keep working as before.

At present `readBundledHistory(text)` handles one fixed layout. `kDrawColumns` is 11: issue, date, six reds at columns 2 to 7, the blue at column 8, then sales and pool at 9 and 10. After those a line may carry `2 * draw::PrizeLevels` prize fields. The reds loop runs to `d.reds.size()` on a default `draw::Draw`. `bundledHistoryText()` wraps the single byte table `kBundledHistoryBytes`, and `bundledHistory()` reads it once into a function-local static. None of this lets a second game in, because the column positions, the ball counts and the data source are all built in.

I want the layout to come from the game's rules, not from a second hard-coded reader. `draw::game(game)` gives `front.drawn`, `back.drawn` and `tableLevels`. The base column count is then 2 + fronts + backs + 2, and the full count adds 2 × `tableLevels`. The ball, sales and pool offsets all follow from those numbers. I'll start each line from `draw::blankDraw(game)` rather than a default `Draw`, so the game tag and the ball arrays match the game being read. I still need to confirm that this helper sizes things the way the loops expect. The "expected … fields" message has to be built from the computed counts, since "11 or 25" is only true for 双色球. One check for the prize loop: it indexes `d.prizes.levels[(at - drawColumns) / 2]`, so `tableLevels` for 大乐透 must fit in that array. I need to verify this even though the bundled 大乐透 file probably carries no prize tables.

There is a trap in the column arithmetic. A 大乐透 line is 2 + 5 + 2 + 2 = 11 fields, exactly the same as a 双色球 line without its prize table. A field count alone therefore cannot catch one game's file being read as the other. Something further along, probably the draw checks that already run on each parsed draw, has to reject it, most likely through the draw-day weekday rule. I'll check that this check really runs in the reader's path and that its message names the weekday. The cross-game refusal depends on it.

For the data I'll keep the two byte tables separate, in their own generated headers. `bundledHistoryText` will take the game and pick the right table. For the cached read, one lazily built static per game keeps the "read once, when first asked" behaviour and its thread-safe initialisation. A table indexed by game would need both files parsed together or extra locking, and building both at once would make 双色球 users pay to parse the 大乐透 file. The test still calls `bundledHistoryText()` with no argument, so the header probably needs a default of 双色球. The build step that generates the data headers also has to produce both, from the CSV files under data/.

The test should pin down several things. `bundledHistoryText(Dlt)` must match data/dlt_history.csv byte for byte. The read should give 2911 draws. The first draw should be 2007001 on 2007-05-30 with fronts 22 24 29 31 35 and backs 4 11, and the last should be 2026093. Draw 23075's sales and pool should match the official figures. Every draw should be tagged 大乐透 and have no known prize table.

It should also test the refusals in both directions. The 双色球 text read as 大乐透 must fail. A hand-written 11-field 双色球 line dated on a Sunday, read as 大乐透, must fail with an error that mentions 星期日. The header plus first line of the 大乐透 file, read as 双色球, must fail with an error that mentions 星期三. The existing 双色球 test must keep passing unchanged.